When a configuration run targets a device that already reports exactly the requested IP, mask, gateway and description, the tool still sends it the settings. That changes nothing on the device except the audit trail, and the output cannot tell such a device apart from one that really changed. Such devices should be left alone and reported as unchanged, both in the run summary and in the per-device output.

Today reportsSettings sits in the anonymous namespace of this file. It compares ip, mask and gateway through ipv4Value, and compares the description after cutting it to packet::kConfigDescriptionWidth, so only code here can ask whether a device already has the target. The command that builds the plan needs the same question before sending anything. Rather than duplicate the comparison, I move it out of the anonymous namespace and declare it in the header, so both sides use one definition of "already reports". JobState also gets an Unchanged value for devices that are skipped, and stateName has to return "unchanged" for it. Otherwise the switch would fall through to the empty string, and compilers warn about the missing case.

One edge case: a new password is never visible in any reply, so a job that sets one must still be sent even when the other settings match. The result line, the summary counts and the JSON final state all need an Unchanged case. The summary line should mention unchanged only when the count is non-zero, so existing output stays the same. Tests should pin the summary with and without unchanged devices, and check that the JSON reports "unchanged" without leaking any password.